When the scheduled update check finds a newer version, the main window downloads it and closes to install, even when the program's folder cannot be replaced. The install then cannot land. In that case the silent check should skip the update and write the reason to the log.

Today MainWindow::CheckForUpdates runs IsNewerVersionAvailable off the UI thread and gets back an optional bool. If that is true, it logs "Update found, installing" and calls InstallUpdates. Nothing asks whether the running program's location can be replaced. A program sitting in a folder it may not write to therefore downloads, closes and fails. The version check now returns a VersionCheckResult that carries a notInstallable reason whenever a found update cannot be installed. So I switch this call to CheckForNewerVersion and branch on that result instead of duplicating the replaceability check here. Keeping the check inside the version check also lets the options page show the same reason to someone who pressed the button.

There are three outcomes. An empty optional, or updateFound false, still logs "No updates found", which also covers a check that failed. An update with a reason logs an ERROR line and does nothing else. Only an update with no reason installs. This check is periodic and unrequested, so it stays silent and shows no dialog. A test should pin down that a non-empty notInstallable never reaches InstallUpdates.